Serialising and parsing small parameter stores to and from JSON is slower than it should be. Most of the time goes on setting up jsoncpp's writer and reader on every call, not on the actual work. jsoncpp's own duplicate-name check also costs a noticeable share of each parse. I'd like both directions to be faster, particularly for small stores that are round-tripped often. Exactly the same texts must be accepted or rejected as today, including a repeated name inside an object nested in an array. The serialised output must not change.

Right now compactJSON builds a fresh Json::StreamWriterBuilder on every call, sets indentation and emitUTF8, and calls Json::writeString. strictReader does the same on the read side: every call to deSerialiseAsJSON makes a CharReaderBuilder, applies strictMode, sets stackLimit to CParameters::maxJSONDepth, turns off skipBom, and allocates a new CharReader. For the small stores this class usually holds, that setup costs more than the writing or parsing itself. Strict mode also turns on jsoncpp's duplicate-name rejection, which looks each name up again before inserting it. That is roughly a quarter of the parse.

The obvious fix for setup is to build each object once and reuse it. I'll keep one writer and one reader per thread as thread_local objects. A single shared instance would need locking, and building per call is what I'm trying to avoid. The writer can't use writeString any more, so it owns a StreamWriter and an ostringstream, clearing the stream with str() before each write. Reentrancy isn't a concern because neither object calls back into our code, so a thread never uses one twice at once.

For duplicates, I'll set rejectDupKeys to false and detect them myself. The pre-scan in numbersAndStringsAreStrict already walks the whole text, skips over strings, and validates numbers. If it also counts colons outside strings, that gives one per object member at any depth. When a name repeats, jsoncpp overwrites the earlier value, so the parsed tree holds fewer members than that count. A recursive memberCount over objects and arrays, compared with the colon count, rejects those texts. The recursion is bounded because the parse has already enforced the depth limit. A text that fails to parse is rejected before the comparison, so a stray colon in malformed input doesn't matter. I'll rename the scanner to scanText, give it an output parameter for the count, and move the number grammar into a numberEnd helper. That way the main loop advances explicitly instead of relying on the old --i and the for-loop's ++i to cancel each other. The number rules themselves must stay identical: a leading zero followed by more digits, an empty fraction, and an empty exponent after an optional sign all fail.

The colon count is only right if string skipping is exact. An escaped quote must not end the string, and an escaped backslash right before the closing quote must not swallow that quote. Colons inside both names and values must be ignored. The existing loop already steps over the byte after a backslash. I'll keep that and make the step past the closing quote explicit.

In serialise, the branch calls isString and then stringValue, which pulls the pointers out a second time. Calling getString once gives the bounds and the string test together. I'll also hoist begin() and end() out of the loop. Afterwards I need to check whether stringValue is still used elsewhere in the file, since an unused function in the anonymous namespace would draw a warning.

The tests should pin down the new duplicate path and the colon counting. The rejected list needs a duplicate inside an object nested in an array, which the old check caught and the new one must still catch. An accepted text needs colons in a name and a value, an escaped quote, and a value that is exactly an escaped backslash, with the value read back intact. With that text loaded before the deep one, the depth test's expected size goes from one to three, and its name should describe reading nested values rather than only the limit.